The fleet update simulator can only model a release that is offered to every PC at publication. Asking it for staged rules fails with "not available in this build". We want to ask how a staged rollout changes the load on the clinic link and the time until the fleet runs the new version. To do that, the simulator should take a rollout plan written exactly as the release command takes it (e.g. 0h:5%,24h:25%,72h:100%). It should offer the release only to the share of PCs that the current stage has reached, and it should report the plan it used in its JSON output.

Right now `main` accepts `--rules today|resume|staged`. Anything other than today or resume, staged included, prints "rules %s: not available in this build" and exits 2. `simulate` always gets a default `RolloutHook`, whose `offered` returns true for every PC at every time. The comment on `RolloutHook` already says a staged plan plugs in there, so the hook is the seam to use. I don't need to touch the simulation loop.

Staging is really about which PCs are offered the release and when. It is not a download rule. Today and resume describe what happens to a broken download, and a rollout plan can sit on top of either one. So I'm dropping `staged` from the `Rules` enum and from the `--rules` choices, and adding a separate `--rollout` option that holds the plan as a string. Any unknown rules value now just gets "unknown rules %s". An empty plan keeps the current behaviour, with everyone offered the release at publication.

The plan format follows the release command, so people can paste the same text. I'll write a small `parseStages` for it. Each comma-separated item has to be a number, 'h', ':', a number, '%', and nothing after that. I check the trailing part by comparing sscanf's `%n` count against the item length. The percentage must be between 0 and 100. The hours must strictly increase from one stage to the next. If any item fails, or there are no stages at all, parsing returns nothing and main reports the expected form and exits 2. One case I should think about is a trailing comma. After the last item, `at` moves past the end of the string and the loop stops. So "0h:5%," parses as one stage and is not an error. That's lenient, but I'm fine with it. An empty item in the middle, like ",,", fails the sscanf.

Placement is the next question. The launcher places an install by hashing the plan's salt with the install id, and the launcher's tests are said to keep those installs evenly spread over the share. So I can stand in for that with one uniform draw in [0,100) per PC, seeded from the run seed XORed with a constant. That keeps runs reproducible for a given `--seed`. The positions live in a shared_ptr'd vector so the std::function stays cheap to copy. At a given time, the share is the percent of the last stage whose start time (publication plus its hours) has passed. A PC is offered the release when its position is below that share. Before publication the share is 0, so nobody is offered it. A stage that never reaches 100% leaves the remaining PCs unoffered for good. In that case hoursTo100 should probably come out as not reached. I still need to check how `quantileTime` and `hours` handle PCs that never get the release.

The JSON line gets a `rollout` field holding the raw plan string, empty when there is none, so every run records which plan it used. The header usage text has to change to match the new options. Whatever scripts or docs call `--rules staged` probably need updating too.

For tests, I want a check that the parser accepts the documented example. It should reject stages whose hours don't increase, percentages over 100, missing 'h' or '%', and trailing junk such as "5%x". Beyond the parser, I want a simulation check that a 0h:100% plan matches running with no plan. Finally, with 0h:5% alone, roughly 5% of PCs should end up running the new version and peakDownloads should drop.